Building a large regime model, on the order of 100,000 elements, is slower than it should be and takes its memory from the system in far too many small steps. The element store constructs every record of a new block when the block is allocated, so the whole block is touched even if only a few records are ever used. Other bulky per-model arrays also go through the ordinary heap. I want large models to get their memory in a few big pieces, with pages touched only when records are actually handed out. Repeated building of many small models should stay cheap.

Today TElementPool keeps a vector of blocks made with make_unique<TRegimeElement[]>(kBlock), where kBlock is 4096 elements. Making a block default-constructs all 4096 records at once, so every page of the block is written before most records are needed. Clear keeps the first block, and usedInFirst_ lets New know which records of that block have been used, so it can reset them with assignment instead of relying on a fresh construction. Elements are alignas(64) and carry a string and a unique_ptr, so constructing them is not free. Because New hands out stable pointers that links depend on, the blocks cannot move. That rules out a single growing vector.

I want each block to be one large page (2 MiB, with kBlock derived from sizeof(TRegimeElement)), taken zeroed from the large-memory helpers through AllocateZeroed and given back with FreeZeroed. Since this is raw memory, records have to be constructed lazily. made_ counts the records constructed so far across all blocks. New uses placement new past made_ and assignment below it. This replaces usedInFirst_ and covers every block, not only the first. DestroyFrom(n) runs destructors from n up to made_ and lowers made_. Clear calls it from kBlock before freeing every block except the first, so the first block's records stay constructed for reuse. The pool now owns raw pointers, so it needs an explicit destructor that destroys all records and frees the blocks. Copying must be deleted. If AllocateZeroed returns null, New has to throw bad_alloc.

timeDataBase_ is a plain large array and can take the large allocator directly. I also add supplyListsHeld_ so the code probably knows when node elements may carry SupplyTimes lists and can skip looking for them otherwise. Where it gets set and cleared still needs a look in the implementation. The SupplyTimes comment should say an empty pointer means the node is supplied throughout the period.

Tests should check that pointers stay valid across block boundaries and that IndexOf still works through byAddress_. Clear followed by rebuilding should return default-valued records both inside and beyond the first block. Element destructors, for example those owning SupplyTimes, must run exactly once on Clear and on destruction.